Invoice line items and company word pairs are each saved through their own per-controller code. The invoice controller keeps its own save method that writes invoices and then rows. Child records shared across many parents should instead be tracked and written uniformly by the save, without every controller hand-rolling it.

Today InvoiceViewController holds a plain ChangeTracker for the rows of every invoice. Its saveChanges writes invoices_ and then hands DXInvoiceLineItem::mapping() to lineItemTracker_.saveChanges along with the database, date and journal. So the mapping is supplied at save time by the owner, and the owner must remember to call this. CompanyController has a similar problem with word pairs: it sets the observer on each pair by hand in adopt and release, and clears observer and context in its destructor.

I'll make the tracker typed. It becomes a SharedChangeTracker<DXInvoiceLineItem> that takes the mapping at construction, and it is exposed through lineItemTracker() so the save can write the rows from there. Then the controller's saveChanges can go. Invoices are probably written through invoices_ elsewhere in the save, but that still needs a look. I prefer this to keeping a wrapper, because each controller then stops knowing how its shared children persist. Word pairs follow the same path: the pair list attaches the tracker and removedRecords. That makes RecordContext::wordPairObserver unneeded. Callers of the old saveChanges must move over. A test should check that edited rows still reach the database and that the lineItemsNeedingSave count clears after the save. It should also check that releasing a company stops its word pairs being written.